The test that checks the DLL's published interface carries its own hand-written list of the 21 exports, with their ordinals and names. It also has a separate hard-coded count. Nothing ties either one to the export list that the build uses for the DLL, so the two can drift apart without anyone noticing. The test should check against the same source the build uses. The count should follow from that list, and the test should still insist the interface is 21 exports.

Right now the test defines XEMIDI_EXPORTS(X) inline as a clang-format-guarded macro that calls X(ordinal, name) for ordinals 1 through 21, from CreateSmf to CopySmf. Next to it is constexpr int ExportCount = 21, which is maintained by hand. That means two copies of the interface exist: the test's, and whatever the linker's list says. A renamed or reordered export could pass here while the DLL says otherwise. The build already holds the authoritative list in cmake/exports.list. So I want the build to generate a header, xemidi_exports.h, that defines the same X-macro, and the test will include it in place of the inline copy.

Once the list comes from outside, the count can't be a literal. I'll derive it with a throwaway X that expands to +1, so ExportCount becomes 0 followed by one +1 per entry, and then undef the helper. I still want a deliberate tripwire against silently adding or dropping an export, so a static_assert pins the count at 21 with a clear message. The build rules need a look, so that the generated header lands on this test's include path and is regenerated when exports.list changes. The rest of the test uses XEMIDI_EXPORTS unchanged and should keep working as long as the generated macro keeps the same (ordinal, name) shape.